The composer benchmark times a "send composition to all" job only once, from job start to the last whole image. That single run also pays one-time costs: font loading and cold caches. So the figure compared against the pre-reduced kv_sendimage baseline overstates what a running service spends on each further composition. The benchmark should also report the time of a second, comparable job sent right after the first, and its ratio to the same baseline. The two numbers together should show the first-job cost and the steady-state cost side by side.

Today sendBenchmark records image counts and a start time. It submits sendCompositionToAll once, waits for the images and for the job snapshot to be finished, and stores the elapsed time in run->jobMs. main prints that figure, the pre-reduced baseline, their ratio against the goal of 2.00, and the per-file conversion time. Because this is the first composition the engine renders, the measurement folds in whatever the first render warms up, fonts and caches among them. A service that keeps running does not pay those costs again.

I want to measure the job a second time without duplicating the block. I'll add a nextJobMs field to SendRun and loop over pointers to jobMs and nextJobMs, running the same submit/wait/pump sequence for each. If either submission is rejected or its images do not arrive, the function still returns false, as it does now. I'll hoist before and start out of the loop and assign them fresh on each pass. That way each measurement starts from its own image counts, and waitImages compares against the state just before that job. After each pass I bump composition.seconds by one. The second job then differs slightly from the first, closer to what the next real composition would be. It also means the timing does not come from sending an identical job twice. Keeping it a separate field, rather than averaging or taking a minimum, leaves the first-job figure unchanged and comparable with earlier output.

One edge case concerns the baseline. It renders the composition after the loop, so it now uses the incremented seconds value. That should not matter for the baseline's timing, since it only needs an image of the same shape. Since the function returns false whenever either job's images do not arrive, I should also check that waitImages is based on counts taken per pass, so the second job really waits for new images.

Other changes: the header comment gains a sentence saying the repeated job shows a running service's next one. The printf gains the next-job time and its ratio to baselineMs. There is no pass/fail check on it; the benchmark only reports. A check run should confirm that both jobs finish on both terminal groups and that the line prints the two ratios.